Several UI test fixtures each repeat the same half-dozen lines to write a one-scope "Scope A" calibration into the temporary program folder, differing only in capture width and objectives. Fold that into one shared test helper so the fixtures stay short and consistent.

In this ListWindow fixture, SetUp points QUVAR_PROGRAM_FOLDER at the temporary folder, builds an MCSystemTable, names entry 0 "Scope A", sets CaptureWidth to 400 and NrOfObjectives to 1, fills Objectives[0] with {10, "10 plan", 0.5} and calls SaveCalibration with a count of 1 and the folder path plus a trailing slash. The WindowKeys, Crop, ScaleLabel, Tools and photo-folder fixtures repeat the same steps with their own widths and one or two objectives. I add a helper, quvartest::SaveScopeA, in a shared support header ScopeProgramFolder.h. It takes the folder path, the capture width and a brace list of objectives.

The helper has to set NrOfObjectives from the list size, keep the order of the list, keep an empty name such as QString() and a zero value as they are, and still append the slash before calling SaveCalibration. Each fixture then makes one call with its own width and objectives. The MCSystems.h include probably becomes unneeded in some of these files, but I leave that for a later look. The existing fixtures are the test: they should pass unchanged, which shows the calibration written to disk is the same as before.